Merging partial counted lists into one keeps, for every distinct n-gram, a hash map entry keyed by a string copy of its word numbers. With large corpora there are many millions of n-grams, so this index costs far more memory than the merged list itself and can dominate peak memory during a merge. I want n-gram merging to use much less memory per distinct n-gram and to spend less time on allocation. The merged frequencies and text counts must stay exactly as they are now, and single-word merging must not change.

Right now TPartialMerger::AddList finds an existing merged entry in one of two ways. Single words go through entry_of_word_, a plain vector. N-grams go through entry_of_key_, an unordered_map from std::string to uint32_t, where KeyBytes copies the n word numbers into a string. Each distinct n-gram therefore costs a node allocation, a string that may sit on the heap once it outgrows the small-string buffer, and bucket overhead. The key bytes also repeat what merged_.list.keys already stores, since the merged entries keep their keys flat at e * n.

I plan to replace the map with an open-addressing table, entry_slots_, that holds only entry numbers, four bytes per slot. Slot 0 means free, so entries are stored as e + 1. A lookup compares the probed key against into.keys for that entry, so no key is stored twice. A new EntryOf hashes the n word numbers with a simple multiply-xor mix, probes linearly, and on a miss claims the slot for entries + 1, the entry the caller appends next. That matches the existing found < 0 branch, which pushes a new entry. I choose this over a cheaper map key, such as packing into a fixed-width integer, because n is not fixed and the keys already sit in the list. It also keeps the uint32_t entry limit the map had.

Before probing, the table grows whenever its size is below 2 * (entries + 1). It is then reassigned to the larger of 1024 and bit_ceil(4 * (entries + 1)), and every existing entry is reinserted from into.keys. This keeps the load at half or below, so linear probing always reaches a free slot and terminates. bit_ceil needs <bit>. The rebuild hashes with the current n, so it assumes one n for the whole merge. I should check that the callers guarantee this. The header needs the new member in place of entry_of_key_, the EntryOf declaration, and a comment change.

A test should merge several lists with overlapping and distinct n-grams and check that the summed frequencies and texts match the old behaviour. It should use enough distinct keys to cross the 1024-slot start and trigger at least one rebuild. It should also include keys that collide modulo the mask, and a case with n of 2 or more next to a single-word merge.